When a column is solved with a mask of observed rows on the path where the plan lists its rows (`plan.avx2.listed`), the unobserved rows are still put into and taken out of the target table through the general bit-pattern route. The target's own 1-rows go through the listed route: counts for the heavy patterns plus a list of the light rows. The two do not match, so the table the transform reads, and the error it reports, can probably be off. Unobserved rows should enter the table the same way the target's rows do, and the answers should agree with the unlisted path.

Right now `solve_lanes` moves the target's 1-rows into the base with `move_base`. On the listed plan this works from the heavy patterns with per-pattern counts and from the listed light rows. The unobserved rows, though, always go through `add_bits` with `pat`, once with +1 before the transform and, when the target sits in the base (`in_base`), once with -1 afterwards. Listed mode probably lays the table out differently from what `add_bits` assumes, so the unobserved rows' -1 cancellation lands where the transform does not expect it. I want the unobserved rows handled exactly as the 1-rows are.

I'll put both directions into one local helper that takes the delta. When the plan is not listed it calls `add_bits` as before. When it is listed, it bumps each of the `counted` heavy patterns by delta times `count_and(unobserved, masks + k * x.size())`, then lists the light unobserved rows with `list_rows` and applies them with `add_rows` using `codes`. The removal has to undo exactly what the add did, so I keep the heavy counts and the listed row count from the +1 call and reuse them for the -1 call rather than recounting. That depends on `rows` and the count array surviving the transform. The transform only reads the target table and does not touch `rows`, which is why the existing comment can say the unobserved rows come out after it. The helper only runs when `unobserved` is non-empty, so the cached values are always set before the -1 call uses them.

The batch solvers also get simpler bookkeeping: the unobserved rows are folded into the `ones` total instead of a separate `absent` counter. The error arithmetic stays the same there. A test should compare masked answers on listed plans against the unlisted path or a brute-force count, with unobserved rows among both heavy and light patterns, and with the target both in and out of the base.